The lifecycle and host tests carry more ceremony than they need. Table-driven cases each declare a one-off struct, and several tests wrap existing send helpers in local lambdas that only forward their arguments. Two host tests build the same scale-2 headless app and the same touch pad, and differ only in what they do to it afterwards. I'd like these tests shorter and easier to scan, with less repeated setup. Each event sequence, pixel and coordinate they check today must still be checked, and every expected value must stay exactly as it is.

Right now the lifecycle-order test declares a local `Case` struct with an events vector and an expected calls string. The Wayland driver test has its own four-field `Case` struct. Each loop then reads `c.events`, `c.calls`, `c.named` and so on. None of those structs is used anywhere else. A `std::pair<std::vector<Event>, const char*>` for the first table and a `std::array<const char*, 4>` for the second carry the same data, and structured bindings in the range-for give the fields readable names at the point of use. For the driver table I'll add a one-line comment saying what the four columns mean. The field names were the only place that said so, and I don't want to lose that.

The `mouse` and `key` lambdas only forward to `sendMouse` and `sendKey` with `*app.host` filled in. Calling the helpers directly costs a few characters per call, and anyone reading the test no longer has to check whether the lambda does anything extra. The button, modifier and repeat defaults must belong to the helpers for the shorter calls to keep their meaning. I need to confirm that before dropping the arguments. The `wheel` lambda stays, because it really does build an event.

The two host tests each construct `HeadlessApp app(2)` and a 320×480 `TouchRecorder` pad. I'll merge them into one test and describe the combined scope in a comment above it. The pad then gets its flexible-size autoresizing mask and blue background from the start. That should not disturb the mouse assertions, since the window isn't resized until later. The mouse part checks phases and points at the original size. A background colour has no effect on touch delivery. The corner subview and the resize follow on the same pad.

There is one trap in the merge. After the mouse section, `pad->events` already holds the began/moved/ended entries and the cancelled pair, so the pad's event log is no longer empty. The finger-down part of the old resize test probably assumes the pad's log is empty and reads the first entry, or checks the phases from the beginning. So I have to clear `pad->events` before sending the finger event. Otherwise the finger check would read a stale mouse event. `rightClicks` is only asserted in the mouse part, so it can stay as it is.

Other edges I'll check. The `std::array` rows hold nullptr, and the failure message streams them exactly as the old code streamed `c.named`, so nothing changes there. The file needs `<array>`, and `<utility>` for `std::pair` if it isn't already pulled in. The structured bindings for the pair table are `const&` to a vector and a pointer, which works fine. The lifecycle loop still resets the shared Application before and after each case, so cases stay independent.

Every existing assertion has to survive unchanged. That covers the scale-2 pixel width, the three touch points and the right-click point, focus loss cancelling an in-flight touch, the resized point and pixel sizes, the window and corner frames, the resize count, the two screenshot pixels, and the finger landing mid-window. The lifecycle and driver tables keep their rows and expected strings byte for byte. If the merged test passes with the finger check reading a freshly cleared log, the merge has kept the coverage.